When a frame is updated from a data element set, Dose Grid Scaling is taken as the rescale slope for any set that has that element and no Rescale Slope of its own, whatever its modality. Dose Grid Scaling only means "stored values to Gy" in a dose grid. So a CT, MR or other image that happens to carry the element gets its output values wrongly scaled. The scaling should apply only to RTDOSE frames. Every other modality should keep its own or default slope. Reading the sample layout should also rely on the same pixel element the rest of the update uses.

ReadDoseScaling returns early only when the set has a Rescale Slope or has no Dose Grid Scaling. Otherwise it parses the scaling with DecimalComponent, refuses non-finite or zero values, and uses the result as the slope. Nothing in it checks what kind of frame this is. Its own comment calls the element "a dose grid's" scaling, yet any modality triggers it. The fix is to also return when frame.Modality is not "RTDOSE". UpdateFrom resolves the modality near the top, and its else branch warns "modality is unknown!". I still need to confirm that ReadDoseScaling is called after that point, so the check sees the resolved value and not a stale one. With that check, a frame of unknown modality never takes the dose scaling. That is the conservative choice.

I could instead drop Dose Grid Scaling wherever the set is read or written. But the element legitimately stays in the set, and only its meaning as a slope depends on modality. Gating inside the one function that interprets it keeps the rule in a single place.

Separately, ReadSampleLayout calls PixelElementOf(set) on its own to tell Pixel Data apart from the float and double variants. UpdateFrom uses the pixel element as well, so the set is being inspected twice, and the two results could in principle disagree. I'll make ReadSampleLayout take the element as a const Tag& parameter and pass UpdateFrom's value in, changing the forward declaration to match. I need to check that UpdateFrom holds that value in a local before the ReadGeometry/ReadSampleLayout line, and that ReadSampleLayout has no other callers. The branch on FloatPixelDataTag, giving 32 bits and otherwise 64, is unchanged.

Tests should pin down the following. A CT set with Dose Grid Scaling and no Rescale Slope keeps its default slope. An RTDOSE set with the same elements still gets the scaling as its slope. An RTDOSE set with its own Rescale Slope ignores Dose Grid Scaling. A float pixel data set still comes out as 32-bit samples.